The saturation module processes its wet path one sample at a time. When Warmth moves, it redesigns the shelf inside the per-sample loop, so the shaper cannot vectorise. It should process a whole stretch at once while matching the sample-by-sample result bit for bit.

Today processWet handles one sample for one channel. On each sample it checks whether warmth differs from designedWarmth, calls updateWarmthFilters when it does, and then runs the shelf and the shaper. Interleaving filter design with the shaper this way keeps the loop scalar. The jlimit clamps in shapeSample also likely get in the way of vectorisation. I'll drop processWet from the header. I'll add a const shelfFor that returns the normalised low-shelf design for a given Warmth, so the same design can feed both updateWarmthFilters and a per-sample table. I'll also add runSweptShelves, which designs once per Warmth change across a stretch and then runs each channel's shelf with the designs its own samples saw.

The edge cases are a zero sample rate, where no design is made, and stretches where Warmth holds steady. Entry 0 of the table has to start from the shelf's current coefficients. In the source file, the shaper becomes a template so it can skip the drive stage when no Drive fraction can reach its floor. A test should run sweeping Drive and Warmth through the stretch path and compare it exactly against a plain per-sample reference, with both channels and near-silent passages included.